On a magnified left or right Dock, a × that is kept during the hide delay stays where it was placed, even while the neighbour the pointer moves towards grows into it. One reproduction uses a magnified right Dock with the compact layout. The pointer rests on Pages until its × shows, then moves one grid step up and left, off Pages and off the way to its ×. Notes, grown by the magnification, then reaches under the × for Pages. The hover proof currently tolerates this one broken promise. The × should be withdrawn or moved whenever a Dock item grows into it, so that the × never covers another icon. The proof should then hold on every Dock edge, magnified or not, with no exceptions.

The proof test explores every reachable state for each Dock configuration and reports every counterexample, with one exception. A helper, knownToCover, excuses a coversNothing break when the Dock is magnified and its edge is not bottom. A separate test, TheButtonStaysOverANeighbourGrownIntoIt, pins that fault down. It expects the detail "the × for Pages covers the icon of Notes" and expects the replayed script to report "expected overlay hidden, found overlay Pages". That test's comment says to remove it and knownToCover once the decision no longer leaves such a × in place.

The cause is in the hover decision. When it re-measures during the hide delay, it checks that the remembered × is still valid for its own icon. It does not check whether some other item's current frame now intersects the ×. Magnification changes neighbour frames without the target itself changing. So I am adding that check. The sample gains rememberedButtonCovered. The Dock side gains isButtonCovered, which reads the items in the target's lane again right after refresh() and answers true when they cannot be read. Treating unreadable as covered errs toward hiding the ×, not toward leaving it over an icon. In the model world, validates already refused a mark covered by any icon with nonzero area. I am pulling that test out into isCovered so the model can report the same condition separately to the decision.

I could instead reject covered marks only at validation time, which the world already does. But the fault happens after the × has shown and the pointer has left, so the check has to apply to the remembered ×, not just to new ones. Zero-area icons must still not count as covering.

Once the decision withdraws the ×, the proof should find no coversNothing counterexample in any configuration. So knownToCover goes, and every counterexample becomes a failure again. The known-fault test goes too, since its premise no longer holds. The parameterised proof over all edges and magnification settings then pins down the fix. The replay helper probably still serves the remaining fault-injection tests, so I keep it.